A plugin run with --password or with a --proxy URL that carries credentials exposes those secrets to every local user for as long as it runs, through ps and /proc/PID/cmdline. Once the command line is parsed, the secret part of such values should be overwritten in the process's own argument vector. The plugin must still use the values as given. Classes built on the plugin also need a place to reject option combinations that parse fine one by one but make no sense together.

Right now parse_args copies argv into a vector of strings, hands it to parser().parse, and stores outcome.args when the kind is args. Help and version write to stdout, errors write to stderr and end the process with _exit(2). The process's own argv is never touched, so whatever ps reads stays as the user typed it. The const char* const* overload cannot write into argv, so main needs a char** overload that does. I split the parsing into a private parse_only that stores args and returns the outcome's secret spans: for each one, its argument index, offset and length. The new overload overwrites argv[argument + 1] from offset for length bytes with 'x'. That index works because argv[i + 1] is the same byte string the parser read up to its NUL. Overwriting in place keeps the length visible but hides the content. args keeps the originals because it was copied first. Since the switch covers every kind and the other paths _exit, parse_only still needs a final return {} for the compiler.

I also add a virtual check_parsed_args hook that runs after args is stored and after argv is scrubbed, and every public overload reaches it. That way a check that calls exit_on_usage_error no longer leaves secrets on view. Tests should pin down that argv bytes become 'x' only within the spans, that args is unchanged, and what url_userinfo returns for various URLs. ArgSpec::secret and the parser's span reporting probably still need a look.